This header's formatting does not match what the project's formatter produces. The include block has a stray blank line between the Qt headers and the standard header, and the columnNames initializer has off alignment. The file should pass a format check cleanly, with no behaviour change.

The header includes QString and QStringView, then a blank line, then array. The formatter's include rules probably treat all three as one block, so it wants the blank line gone. The columnNames initializer has twelve strings laid out in two rows of six. The first column is padded one space wider than the longest entry in it, "animacion", needs. Everything else in the table already lines up. These are whitespace problems only: the strings, their order and the columnCount size stay the same.

I won't reorder or regroup the includes or switch off formatting around the table. The cleanest fix is to accept what the formatter emits, so that the next run of the tool leaves the file unchanged. Nothing else should need to change. The one thing worth checking afterwards is that the formatter reports this file as clean, because the table's contents and the column order used by the inserts are untouched.